Code outside the schedule reader cannot get a spreadsheet's rows split the way the reader splits them. Anything that needs those rows would have to re-create the quoting and line-break rules and could disagree with the import. A public way to get them is needed, with the same rules and the same error for an unclosed quote.

Today the schedule reader splits the text with an internal records(text, separator). It returns either a list of Record or a Fault that carries a message. Nothing outside that file can reach it. I will not expose records and Fault directly. Instead I add read_records next to import_schedule, and it turns a Fault into the public ReadError the other entry points already use. That keeps Fault private. The success branch returns the records as plain vectors of strings, which relies on Record being a vector of strings, probably an alias. The parsing itself stays in one place, so the public result cannot drift from what read_schedule sees.

The header comment has to state the rules callers depend on. The text is split at the given separator and at line breaks. A blank line yields one empty cell. A final line break ends the last record rather than opening an empty one. A cell that opens with a quote runs to its closing quote across separators and line breaks. A quote left open gives the error message. Tests should pin each of these for both a comma and a tab separator. They should also check that the message for an open quote matches the one the reader itself reports.